The effect window edits the program's single global set of effects, and the batch, the player preview and the window's own preview all draw with it. That shared state is touched from several threads. The window should own its preview drawing, and it should read and write the effect values through the project. That way a preview playing behind it shows each change as it happens.

Right now Teffect_form holds a VideoEffects& that the program gets from the global videoEffects(). Its settings, texture and scratch lines are shared by the batch hook, the player hook and the window's preview, so the random state and the texture decoder are used from more than one thread. Elsewhere the drawing is moving to per-thread drawers that read a published snapshot of the project, and the global accessor is going away. The window therefore needs a VideoEffects of its own and a route to the project. I'll keep the existing constructor, which takes an effects reference for tests and other callers. I'll add one that takes a Project&. It delegates to the first with a member ownEffects_ and stores a Project pointer. ownEffects_ must be declared before effects_ so the reference binds to a constructed object.

On FormActivate the settings are loaded from project->effects(). Every edit then pushes them back through valuesChanged(): reset, reset-all, the four flip buttons, the knob drag, and also cancel after restoring the backup, so the project reverts too. With no project set, valuesChanged does nothing. Tests should check that the project holds each change immediately and that cancel restores the values it had before.